Exporting code from the window holds no memory budget. The pixel table, the generated A51/C51 text, the HEX bytes and their listing can all grow without any limit. The only guard today is catching std::bad_alloc, and by that point the process may already be in trouble. The export should work within the window's one memory budget, the same one the picture is counted against. When the pixel read or a writer would go past that budget, the user should get the normal failure message, the write should be skipped, and the file from the previous export should stay untouched.

Today Cmd_outputcode_Click calls readpixelinfo when pixelinfoready is false. It then compares pixelinfo's size with the surface's ScaleWidth and ScaleHeight and runs one of the three writers. Only two things lead to failure: a size mismatch, and a std::bad_alloc that gets caught. Each writer's GeneratedCode is moved into codetext and codelines, plus codebytes for HEX. Nothing counts those bytes, so a very large picture can take as much memory as the allocator will give. The window's budget already exists elsewhere, so this path should reserve from it too.

I'll give the window a Limits member and pass it to readPixelTable and to writeA51, writeC51 and writeHex. That way the road reserves as it produces rows, and a refusal can stop it partway instead of after everything has been built. The writers return the refusal inside GeneratedCode along with a Reservation that holds their bytes. The window has to keep that Reservation next to codetext, codelines and codebytes, so I'm adding codeHeld_. There is also an ordering detail. Before a writer runs, the previous export's code has to be cleared and its reservation released, otherwise the old and new code would both count against the budget. The pixel read works the same way: I reset pixelinfo to an empty table before reading, so the old table's bytes are returned first. Without that, re-reading a table of the same size could be refused just because of the stale copy.

I could have each writer throw on refusal and reuse the existing bad_alloc catch. But the road already reports refusals as values, and a Refusal carries a rule that lets me choose the message. So I keep a failure_ field and clear it at the start of every click. If readpixelinfo sets it, the size check is skipped; comparing against a table that may be half-filled would be pointless. A refused read also leaves pixelinfoready false, so the next click tries the read again. After the try block, when no other failure was recorded and failure_ is set, a Held refusal maps to Texts::outOfMemory and anything else maps to Texts::exportFailed. The mismatch and bad_alloc messages switch to their Texts entries too. The failure string then goes down the existing writeOutput path, which I expect to write nothing when failure is non-empty. I still need to confirm that.

Giving GeneratedCode a Reservation means the fuzz check can't hold them as const any more, because a Reservation can only be moved. Its return statement needs std::move.

The test should make two refused runs after a successful export. The first swaps in a tiny Budget, around 300, so the writer is refused. It should show the outOfMemory warning, leave code.txt byte-for-byte equal to the previous export, and leave the preparingWrite status in place. The second marks the table stale, uses a budget of about 10 with HEX selected so the pixel read itself is refused, and checks that code.hex never appears.